Every time an ADO Connection is opened, a brand-new ODBC connection is made, and every Close tears it down. Applications that open and close connections often pay the full connect cost each time. We want optional, process-wide connection pooling, turned on through the environment, so that an idle connection opened from the same connection string gets reused. A pooled connection that died while idle must not surface as an error to the caller. We also want the default command timeout to be settable from the environment.

Right now `Connect` always allocates a handle and drivers-connects from the text, and `Disconnect` always calls SQLDisconnect and frees the handle. The command timeout starts at the fixed `kAdoDefaultCommandTimeout`. I plan to check a process pool first when it is enabled and take an idle handle keyed by the exact connection text. Otherwise I go through a split-out `ConnectFresh`. On close, I give the handle back to the pool unless pooling is off or the connection is marked broken, in which case it is discarded. To make that work, the connection has to remember the key text and a `broken_` flag. It gets set when a statement's diagnostics show SQLSTATE 08xxx, reported through `StatementDone`. The timeout initializer becomes `DefaultCommandTimeout()`, which reads `VQ_ADO_COMMAND_TIMEOUT` and falls back to the constant.

The tricky part is a pooled handle that went stale, for example after a server restart. I'm not pinging it on every take. Instead I mark it `reused_unproven_`. If the first statement on it fails with a connection failure, or the handle reads as dead, the recordset calls `Reconnect`. That discards the handle, bypasses the pool, and reruns the statement once on a fresh connection. Any finished statement clears the flag, so the retry happens at most once and never after the connection has proven good. Tests should cover these points. Reuse must happen only on identical text. A broken connection must never return to the pool. The retry must fire only for a reused, unproven handle. Reconnect on a closed object must give `adErrObjectClosed`. Bad or out-of-range environment values must fall back to the defaults. Other statement paths, such as Execute, probably need the same retry and `StatementDone` calls, and I still need to check them.